The portal header covers only the login check and the month-end synchronisation calls. Other parts of the program also need the company archive kept on the portal: downloading it, uploading a file, and checking the archive back in. None of that can be expressed today. The active portal connection is also a single process-wide global, so it outlives the session and leaks between tests. I want the archive operations added to the portal interface, and the connection held per session. When no real service is installed, the portal should still report nobody logged in, refuse every transfer, and never claim success.

Today PortalApi is a class of virtuals that all have defaults. jestZalogowany returns false and every month-end call returns false or an empty string. A plain PortalApi instance is therefore the "nothing reachable" connection. portal() hands out whatever ustawPortal last installed, stored in a function-local static shared_ptr, and ustawPortal(nullptr) puts a default PortalApi back. That static lives for the whole process, not the session. Tests only stay isolated because the fixture remembers to call ustawPortal(nullptr) in both SetUp and TearDown.

I need the archive check-out, the binary upload, and the check-in on the same interface. The login test and these three transfers are the core of any connection, so I'll make them pure virtual. Any real connection then has to decide what they do, instead of silently inheriting a refusal. The month-end calls keep their refusing defaults, because a connection may reasonably not offer them. Since PortalApi can no longer be instantiated, the "unavailable" behaviour moves into a concrete UnavailablePortal in the source file. It answers not logged in, returns an empty upload id, and refuses check-in. Its check-out sets status to "unknown" so callers always get a status word along with the false.

For storage I'll hang the connection off session().component<PortalConnection>() rather than keep a static. resetSession then drops an installed test double without extra effort. I'm also renaming to portalApi/setPortalApi, so every caller has to be updated: the period-close code's portal() uses and the test fixture's ustawPortal calls. A PortalLogowanie wrapper with a static jestZalogowany gives code written against PORTALLOGOWANIE() a direct spelling. setPortalApi(nullptr) still restores the unavailable connection, and the fixture keeps that call.

A test should pin down a few things. A fresh session reports not logged in. Check-out returns false with a non-empty status, and upload returns an empty id. A double installed with setPortalApi is what portalApi() returns, and it is gone after resetSession or after setPortalApi(nullptr). The month-end close against the default connection must still report failure rather than success.